The LibreOffice round-trip test in the calculation-with-writers suite builds its own soffice invocation inline. It creates a private profile with a registry override that forces recalculation on load, formats a shell command with cd and HOME, and checks the system() result. This boilerplate is awkward to read and will probably be duplicated by any other test that needs LibreOffice to recalculate and re-save a workbook. I want that setup and invocation to live in the shared xlsx test support, so this test just asks for a conversion and checks it succeeded.

Right now TheSavedBookShowsTheSameFiguresInLibreOffice saves Book.xlsx with full_calc_on_load set. It then creates a profile directory under the test folder and writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0. The comment explains why: LibreOffice's default for these files is to show the values they carry. After that it builds a soffice command with fmt::format and runs it with std::system. The command does several things: it changes into the folder, points HOME at it, uses the private profile through -env:UserInstallation, and sends output to soffice.log. That is why the file needs fmt, filesystem and fstream, and most of that has nothing to do with what the test is checking.

I'll move this into a helper in platform/xlsx/test_support.h, probably named platform::xlsx_test::RunSoffice. It takes the working directory and the soffice arguments and returns success as a bool. The test then calls it with "--convert-to xlsx --outdir out Book.xlsx" and asserts the result is true. The outdir here is relative, where the old command used an absolute path, so the helper must still run soffice from inside dir. Otherwise out/Book.xlsx won't land where LoadWorkbook looks for it. I also need to keep a few other things: the recalc-on-load profile, HOME isolation, --headless and --norestore, and the log redirection, so a failure can still be diagnosed. Quoting of dir in the shell command becomes the helper's job. Once the inline code is gone, the fmt, filesystem and fstream includes can go. cstdlib stays for now until I check whether anything else in the file uses it.

The behaviour the test checks should not change. LibreOffice recalculates the saved book, and the figures it produces match ours sheet by sheet. If the helper dropped the profile override, LibreOffice would show the values the file carries instead of recalculating. The test would then pass without checking anything, so I'll confirm the override is still written.